The engine class does too much. Alongside the module chain, presets, banks and GUI plumbing, it also holds the whole audio-thread path: levels and gains, meters, auto-levels, fades, the skip counter, denormal noise, the output limiter, the splitter branch buffers and the chain walk. That mix makes the real-time code hard to reason about and impossible to test without building a full engine. I want that audio path to stand on its own. The engine's public interface must stay exactly as it is, so hosts, the GUI and existing tests keep working unchanged and the audio output stays identical.

Today qwxGenericNative carries every piece of audio-thread state as its own members. That includes the main and branch blockBuffers and their zeroed storage, the second-channel and interleave scratch vectors, channelCount starting at -1, the fade ramps, skipCounter, the denormal-noise pattern, the limiter fields (limiterHold, limiterGain, releaseFactor) and the meter atomics. It also holds the input and output levels and gains, the auto-level flags and peaks, silenceThreshold and standAlone. The private helpers that act on them sit beside the preset and bank code: the three slice functions, walkChain, openBranch, mergeBranches, runModule, applyAutoLevel, the fades and addDenormalNoiseToFrames.

Nothing is broken, but the real-time path cannot be reasoned about or tested apart from the rest. Each field's thread and lock rules are spread across one long declaration. I want all of it to move into a single member object, tmn::AudioPath, and the engine's existing public methods to become one-line forwarders. Callers then see the same names and signatures. kMaxBlockFrames and kMuteLevel also become aliases of the path's constants, so existing uses keep compiling and keep the same values.

The path cannot be fully self-contained, because it still needs three things from the engine: the overridable block entry, the product's channel limit, and the chain header's level reflect. I will put exactly those behind a small host interface and have the engine inherit it privately. Handing the path a raw engine pointer would let it reach anything. Lambdas would scatter the contract. Private inheritance keeps the three overrides out of the engine's public surface. sampleRate, oversamplingFactor and monoFlag stay on the engine, since they are host configuration or preset fields rather than path state.

The thread rules have to survive the move unchanged. setLevel runs under engineLock but is also called on the audio thread by the auto-levels. So levelsChanged must be noexcept and only post through the bridge's real-time-safe reflect. processHostBlock is noexcept for the same reason. The skip counter stays lock-free, and the meter getters stay noexcept. The chain walk now lives in the path, but the chain vector and the modules stay with the engine. I still need to check how the path reaches them: through the host block callback, or through a reference given at construction. If it is a reference, the declaration order matters. `audio` is declared after chain and guiBridge, so those are built first, but I should confirm that nothing in the path's constructor calls back into the engine before the engine is fully built.

The source file has to follow. The moved definitions leave it, and direct reads of the old members become getter calls. OnGetPreset, for example, now writes audio.getInputLevel() and audio.getOutputLevel() rather than inputLevel and outputLevel. The chunk reader, prepareProcessing and the OnProcessBlock path probably touch the old fields too and need the same treatment. Any test that reaches into private engine state needs a look.

Tests should pin down behaviour, not structure. Interleaved and plugin processing of the same input should give the same output, including blocks longer than kMaxBlockFrames that are processed as slices. A kMuteLevel setting should still mute. Limiter gain and release factor should evolve the same way across blocks in stand-alone mode. Raising the skip count should give silence, and lowering it should resume processing. Preset bytes should still carry the input and output levels at the same offsets.